Two shells whose faces lie flat on one another, facing opposite ways, such as a cube with a box resting against one side, are refused as "mesh self-intersects", even with multi-shell solids accepted. They are really touching shells and should be reported as "shells 1 and 2 of 2 touch or cross", like other touching shells. Shells that share faces facing the same way still overlap and should stay a self-intersection. The shells at fault are also only named inside message text. The analyze command's marked mesh should paint those shells' faces, so it needs their numbers.

Today `validateMultiShellSolid` runs `validateBooleanOperand` first. It returns that verdict unless the code is `ComponentCount`, and only then walks the shell structure. `validateSolid` does the same: it calls `describeShells` only for `ComponentCount`. When two shells' faces coincide, the analysis sees triangles lying on each other and reports `SelfIntersecting`, so the shell rules never run. The structure already records `touchingFaceToFace` together with `touchingFirst` and `touchingSecond`. So the information is there, but the verdict is settled before anyone reads it. Faces that coincide while facing the same way are a real overlap. The test cases expect that to stay `SelfIntersecting`, so I rely on `touchingFaceToFace` being set only for faces facing opposite ways. That probably holds, but I should confirm it where the structure is built.

The second need is that the fault comes back only as a `MeshValidationResult`, a code plus a message with shell numbers formatted into it. The analyze command wants to mark the faces of the offending shells. Parsing the numbers back out of the message would be fragile. I'll pull the decision out of `validateMultiShellSolid` into `findShellFault`, which returns a `ShellFault` holding a code and up to two one-based shell numbers. `validateMultiShellSolid` then becomes a switch that turns the fault into the existing messages: `inconsistentShellMessage`, `touchingShellsMessage`, `insideOutShellMessage`, and `meshValidationMessage` for the rest. Keeping one source of the decision means the message and the marked faces cannot drift apart.

The order of checks stays as it is: orientation per shell, then touching, then the whole-solid volume before per-shell winding, so an inward-wound solid reads as one fault, then the unconfirmed-nesting check. Only the face-to-face case comes first, and only when the operand code is `SelfIntersecting`. Any other non-`ComponentCount` code yields an empty fault. `MORVANE_INVARIANT` on `nestingDecided` moves to after that branch, because a self-intersecting mesh may not have had its nesting decided. One message changes source: `NonPositiveVolume` used to carry the literal "mesh volume must be positive" and now comes from `meshValidationMessage`. I need to check that it gives the same text. Shell numbers become `std::uint32_t`, which the message helpers should accept alongside the `size_t` count.

For callers, `judgeSolid` returns a `SolidJudgement` containing the verdict, the optional shell structure, and the fault. It describes the shells when the code is `ComponentCount`, and now also when it is `SelfIntersecting` with more than one component, because that is when shells may be touching face to face. `validateSolid` reduces to `judgeSolid(...).verdict`. Without `acceptShells`, nothing changes: the plain operand verdict, with no shells described.

In the analyze command, the validation with shells accepted goes straight through `validateMultiShellSolid`, since the pre-check now lives inside it. That command also calls `findShellFault` and `trianglesOfShells` so `faceMarks` can paint the faulty shells. `faceMarks` therefore needs an extra parameter. The hint code should probably treat a refused `SelfIntersecting` operand with several components as a possible build-items case, as it already does.

Tests should cover several things. A cube with a box against one face gives `ShellsTouching` with "shells 1 and 2 of 2 touch or cross", also when the smaller shell is listed first. A box inside a cube sharing faces the same way stays `SelfIntersecting`. `judgeSolid` should report the exact fault numbers: none for a hollowed cube, shell 2 inside out for an outward-wound cavity, shells 2 and 3 for a touching pair among three, and no shells described for a single reversed cube. Finally, `trianglesOfShells` should return exactly the faces of the named shells, twelve per cube.